The contract test fixture carries its own copy of the whole-file put and get helpers, which write and read a file through the system using one-byte records. The posix test fixture has an identical copy. They should share one implementation so the two suites cannot drift apart and future fixtures can reuse it.

Right now the contract fixture's `put` creates the file with a record size of 1 and writes the bytes. It closes the file and returns the write's result if that failed, and otherwise the close's result. Its `get` opens the file read-only. If the open fails it returns "<cannot open>". Otherwise it sizes a string from `file_bytes`, reads into it, closes, and trims the string to the count actually read. The posix fixture has the same logic as static members that take a `System&`. Both copies move into a shared contract header as free functions `put_file` and `get_file` that take the system as a parameter. Making them free functions rather than a base-class mixin means both fixtures can use them, even though one calls through `sys()` and the other receives a `System&`.

Each fixture keeps thin `put`/`get` wrappers, so no call sites change. The posix fixture includes the header and calls the functions qualified with `contract::`. The behaviour has to stay exact, especially the "<cannot open>" sentinel and the error precedence, because existing expectations probably compare against both. The existing tests of both suites are the check: they should pass unchanged.